When "Refresh selected" cannot draw works for some panels, it removes their old works, logs an error line in the message list, and still ends as if it succeeded. The user can miss that those panels now have no works. The command should report failure, bring the message window up naming the affected panels, and still draw and number the panels that did work.

Right now CPlugin::refresh_selected removes the works blocks of the selection and calls regenerate_works. Inside, RegenerateWorks catches each panel's exception and only writes an add_part_error line, so the failure stops there. The click returns success even though some panels lost their works and got none back. The deferred regeneration path has the same silent gap. I'll have RegenerateWorks collect the error lines and return them through regenerate_works. The callers then decide what to do. Throwing from inside the loop would stop the good panels from being drawn and would skip the selection and modified-state restores. So I raise only after everything else is done.

In refresh_selected, numbering still has to run first. Then, if there are failures, I show the message list, which is why this file needs infos.h, and raise raise_works_not_drawn. If nothing failed, nothing is raised. The test should check that the returned lines match the message-list text, that the click returns E_UNEXPECTED, and that the good panels still have works and numbering.